The app's FileHandler re-implements almost every file operation that SWFileHandler already has: plain-name paths, create, remove, write, read, copy, archiving, LZFSE packing and the rules decode. The two copies can drift apart, and fixes land in only one of them. FileHandler should use SWFileHandler's behaviour for these operations but keep its own contract: its own base folders, a path that can be absent, and no logging at all. Each failure should reach its error hook `logError` exactly once. Successful operations should reach neither the hook nor the log.

Today FileHandler is a standalone class. It holds an optional path and has its own getFilePath, fileExists, createFile, removeFile, writeToFile, readFromFile, readFromFilePath, copyFile, archiveData and the unarchive template (through archiveValue and unarchiveValue), compressionEncodeFile, compressionDecodeFile, decodeRulesFile and readFromURL. Its fileURL helper already builds a temporary SWFileHandler only to borrow the plain-name rule. Replacement outcomes go through its own `replaced` switch into logError. So the class admits it wants SWFileHandler's rules, but it copies the mechanics. The only things that really differ are where failures go, which base folders exist, and the fact that the path may be absent.

The obstacle is that SWFileHandler logs to the "file" category with fixed texts and gives no way to redirect that. I plan to add a virtual `report(level, text, failure)` to SWFileHandler. Its instance operations will send what they log through it, and the constructors and class operations will keep logging directly. FileHandler then derives from SWFileHandler and overrides `report`. The override calls logError only when the error_code is set. That way progress messages with no failure vanish, and each real failure reaches the hook. A member SWFileHandler cannot work, because a member cannot have its virtual overridden from outside; I would need yet another subclass. Public inheritance is also wrong. SWFileHandler's path() returns a plain reference and its setPath takes a plain path, which would clash with FileHandler's optional path. It would also let callers treat a FileHandler as an SWFileHandler that logs. So the inheritance is private, and the shared operations come in through using-declarations, with each overload set brought in whole. Because SWFileHandler now needs a virtual destructor, it also needs explicit defaulted copy and move operations. FileHandler declares the same and marks its destructor override.

The absent path needs care. SWFileHandler uses the empty path for "no folder", but FileHandler tells "no base folder for this code" (nullopt) apart from "a group without a container" (the empty path). I keep a flag, m_hasPath. setPath records whether a value came in and passes `value_or` empty to the base, and path() rebuilds the optional. path() now returns by value instead of a const reference. Any caller that held the reference still needs a look. The three constructors move from member initialisers to setPath calls in their bodies.

fileSize stops calling stat itself. With a name it uses SWFileHandler::fileSize, and without one it uses folderSize. Both probably return a signed size that is negative on failure, which I clamp to 0. The failure then reaches the hook through `report` instead of a local lastError, which can go. In the .cpp, the includes for Bundle, BackupExclusion, FileCompression and FileItems drop out, as do fileURL and replaced. The unarchive template keeps its decodeAs helper, so it has to reach SWFileHandler's unarchiving instead of its own. For remove(), I will state the no-folder case as true in the comment.

The SWFileHandler side has to change with it. Its header gains the Log.h and system_error includes, the virtual destructor and `report`. Every instance-level log call, progress included, has to go through `report` with the right error_code. Otherwise a failure would be counted twice, or a success would reach the hook.

For tests, the name-rule cases in FileHandler's own file test can shrink, since SWFileHandler's tests cover them now. I will add one test that runs every shared operation on a recording subclass to success. It checks the resulting folder contents, the round-trip reads and the unpacked bytes, and expects zero hook calls and nothing logged. A second test forces each operation to fail and expects exactly one hook call, no log line, and the old destination content kept.